The launcher can start a game from a seed, but it cannot start from a position partway into that game, and it cannot open a shared link that carries both a seed and its moves. Players should be able to resume or reproduce an exact position this way. A way to print statistics from the command line is also wanted.

LaunchOptions today carries --seed as an optional uint32, which starts the game as if that number had been typed in. Nothing records a line of moves to apply afterwards, and there is no flag for printing statistics. To reproduce a position, I need the seed plus a moves line. I store moves as a plain std::string rather than an optional, because an empty string already means "no moves". A shared link of the form ...?seed=N&moves=LINE, given as the argument, should fill in both fields, so the parser probably has to recognise that form and split it.

Edge cases need checking. --moves without --seed has nothing to apply to, so it should probably be rejected. A malformed link, or moves that are illegal in that game, needs a clear error. --stats sets printStatistics, and whoever reads that flag still needs a look. Tests should check that --seed with --moves fills both fields, that a link argument fills the same two fields, and that --moves alone is refused.